The sanitizer smoke test, where scanners ask for coverage from several threads while grants are restored, only ever starts from a settings store holding plain folder grants. The mixed case never runs under concurrent lookups: grants with awkward paths (spaces, non-ASCII, an escaped slash) and legacy per-rule bookmarks restored next to ordinary folder grants. That is the case real users upgrading carry. The concurrency check should run against that mixed store, and existing grants must stay intact.

Right now FolderGrants has two separate tests. PerPathAndFolderGrantsSurviveTheSettingsFile builds an oddly named folder and a legacy folder, stores a per-path grant and a legacy rule bookmark, and checks that the bookmark is not stale and that storedGrants() lists exactly legacy and odd. ScannersAskFromSeveralThreadsWhileGrantsAreRestored starts over with its own sixteen folders, restores them while threads call isCoveredByActiveScope, and expects storedGrants().size() to equal folders.size(). Because the fixture probably resets the store between tests, the threaded run never sees the odd or legacy entries, so the mutex is only exercised on the simplest input.

I'd rather fold the threaded part into the end of the first test than copy the odd and legacy setup into the second. That keeps the fixture setup in one place, and it means the threads work on exactly the state the first half has just verified. I'll rename the test so it covers both halves, and keep the comment that marks the mutex smoke test for the sanitizer build. The final count becomes folders.size() + 2, which checks that the two earlier grants survive the concurrent restore rather than being dropped or duplicated. Each folder and home() must still be reported as covered. The test stays a smoke test: it only says something under the sanitizer build, not as a proof that the code is free of races.